When one upload finishes and the next queued one starts, the manager saves to disk twice: once for the finished row and once for the newly started row. The end of a transfer and the start of the one that replaces it should be a single save. The completion notice must still go out only after the finished row has been saved.

Today handleUploadFinished stamps the finish date on the row and saves mainContext if it has changes. Only after that does it erase inFlightProgress_, post uploadCompleted, and call pumpQueue. The pump then starts the next rows and saves again. Each finish followed by a start therefore costs two syncs. I want to move the inFlightProgress_ erase and pumpQueue ahead of the save, so the rows that take the finished row's place are started in the same unsaved state as its end. The pump's save then also carries the finish.

The existing hasChanges save stays, but as a fallback. It covers the case where nothing was started, and the case where the pump's save failed, since changes are probably still pending then. The notification stays after the save. That keeps the guarantee that a completion is announced only once a save was tried.

A test should count merge notifications from saves and expect 2 + 2 × count for 12 files. It should also check, in a separate reader context, that each completed row already reads status 4 when its notice arrives.